When the user PIN is blocked, a C_SetPIN call made with nobody logged in is refused with CKR_PIN_LOCKED. That holds even when the old value given is the SO PIN, which is what a client sends to unblock that way. This should unblock the PIN and set the new value. Today clients cannot recover a blocked PIN through that path.

Right now, when `so` is false, SetPIN reads the user PIN's remaining attempts and throws ckePinLocked whenever they are zero and the key type is not 3. I want an unblock path in its place for the case where nobody is logged in and both values are given. That path needs the same after-unblock behaviour that InitPINImpl already has: either mark the user PIN as changed and restart its date, or set TagUserPinChangeState so the user must change it at next login. I plan to move that block out of InitPINImpl into its own method, ApplyUnblockRule, so the two callers cannot drift apart. InitPINImpl keeps its own transaction around the call, so it behaves as before.

The new path verifies the SO PIN and reinitialises the user PIN. Because nobody is logged in, it must then invalidate the SO's verified state, on success and on failure. Tests should check three things. A blocked PIN with the user's own PIN as the old value now gives CKR_PIN_INCORRECT. The SO PIN as old value sets the new PIN and resets the tries. Nothing stays verified or kept afterwards.